Frames made of noise or anti-aliased text decode slowly, because nearly every run in them covers a single pixel. We want those frames decoded faster on machines that have SSE2 or AVX2. Every way of decoding must give exactly the same frame image, the same picture and the same covered-pixel count as the plain one-record-at-a-time decoding. That has to hold at row padding, at the frame's end, in truncated records, and for counts whose low byte alone looks like a single pixel. The decoder tests need to prove this agreement, because a mistake here quietly corrupts playback.

The decoder now takes a way of walking runs, `TRunPath`, with three values: Plain, Sse2 and Avx2. `ExpandRuns` and `XorRunsIntoPicture` default it to `BestRunPath()`, and the header promises that every path gives the same bytes. `StraightCompositionEqualsTheFrameImagePath` only drives the core through `DecodeFrame`, so it exercises whichever path playback picks. It never compares the paths with each other. Its random runs are also a poor fit for the vector paths. `RandomRuns` makes counts of 1 to 9, a single pixel one time in three, a zero one time in seven, and long runs when `longEvery` is set. Long stretches of single pixels, which are what the block paths gather, hardly ever come up.

So I'm adding a `singles` parameter to `RandomRuns`. When it is set, all but one run in `singles` is a single pixel. Half of the remaining runs get a count of 257, capped at `maxCount`. At 24 and 32 bits that count's low byte is 1, so a vector path that only looks at the low byte to pick out single-pixel runs would take it for one and go wrong. At 8 bits the cap makes it 255, which is just a long run. The new code only calls `rng()` when `singles` is nonzero, and the new shapes go after the existing three. The earlier shapes therefore keep the random data they had.

The new shapes aim at the boundaries where a block has to stop. The first has tiny widths (1, 3, 6, 7, 17) with up to 9 rows and nearly pure single-pixel runs, so blocks cross many row ends and reach the frame's end. The second uses widths 1917, 1918 and 1920, so rows of 8- and 24-bit frames end with padding or without it. The third mixes singles with long runs at widths 1919 and 1924. The existing step that cuts up to 3 bytes off the data still applies, so a block can also run into a truncated record.

For each frame I decode into a fresh image of `height + 1` rows and a fresh picture on each of the three paths. Both are filled with bytes that depend on `k` and are not zero, so any stray write or skipped write changes the result. I compare the image bytes, the picture bytes and the covered count as one tuple. I use `ASSERT_TRUE` on equality because printing megabyte-sized vectors on failure would be useless. The path is passed explicitly rather than relying on the default. On a machine without AVX2 the fallback makes that comparison repeat the SSE2 one, which is acceptable, but it means the coverage depends on the machine.

This comparison runs before the existing `DecodeFrame` check, and that check stays as it is. The first two checks compare the vector paths against the plain one. The existing check ties the best path to the core's frame-image behaviour.

A few other pieces go with this. The fuzz host decodes each composed frame on all three paths and traps on any difference. A noise seed segment gives the fuzzer single-pixel-heavy input. The benchmark gains a worst case 1918 pixels wide, so padded rows get timed too, plus a per-frame time compared against memcpy. The test file needs `<algorithm>` for `std::ranges::fill` and `<tuple>`.